When several core objects are served by one server process, an object reading its results can get the wrong results. Each object asks ahead for the next block of its results, but when it collects that reply later, it may receive a block another object of the same server asked for in the meantime. The outcome is wrong device names or flows, with no error. Each object must read only its own results, exactly as it would in-process, whatever the other objects run or read between its calls, and in any interleaving.

Today `PostNextBlock` posts a `DISPID_GetResultBlock` request for the next block and records only its first result in `m_posted`, plus any failure of the post in `m_postFailure`. Later, `FetchBlock` checks whether `m_posted` equals the block it wants. If it does, it calls `Channel().Collect(out)` with nothing that names which reply it means. So the proxy trusts that the next reply the channel holds is its own. With one object per server that holds. With several objects probably sharing the channel or server, another object's post can sit in front of it, and this object stores a block that belongs to someone else. The `first` check cannot catch that, because two objects can ask ahead for blocks with the same first index.

The fix I want is for the post to hand back a ticket and for the collect to name it. The post's first index, ticket and failure travel together in one `PostedBlock`, which every path clears. I considered locking the channel across post and collect, but the request is meant to stay in flight while the caller does other work, so that would throw the point away. I move the "is this our posted reply" logic into `CollectPostedBlock`, which takes the posted state with `std::exchange` so it is cleared in every outcome. It answers `E_UNEXPECTED` when nothing matching was posted, and `FetchBlock` then falls back to a plain `Invoke`. `Call` and `SendBatch` still reset the posted state, since the channel drops the reply there.

Edge cases: a recorded post failure is returned as before rather than refetched. A ticket whose reply went to another call should make `Collect` answer `E_UNEXPECTED` so the fetch is retried. I still need to check that the channel really answers that way and does not hand over some other reply. A post that itself failed with `E_UNEXPECTED` would now be refetched, which seems acceptable. The channel interface has to change too: `Post` fills a `uint64_t` ticket and `Collect` takes one. The header also needs the new struct and member.

A test should run several objects against one server, each with a distinguishable label and QFactor. Each object runs twice without a clear, so its results span more than one block. The objects then read their results in two halves, across every interleaving for two objects and every round order for three. It should compare each object's names and flows against an in-process core, so that a mixed-up block shows as a mismatch rather than a crash.